The schedule window's Report and Charts menu items don't work properly. Choosing Year End Report, Summary, or a chart from the schedule window should open that report or chart in the same way the registered report procedures do. Closing it again with its own File, Report or Chart menu item should bring back the schedule window with its menus. Right now, returning to the schedule goes through a generic path that doesn't reliably put the schedule window back in front. This matters because reports and charts are the main things users reach from the schedule.

Today the reports hub registers the window procedures by name: "MakeYearEndReport", "FillCMC5", "Makecmc4", "Makecmc3a" to "Makecmc3d" and "CloseExistingCharts". Leaving a report calls ReturnToSchedule. That method runs "AmortSchedMenus", shows whatever widget was remembered in back, and refreshes the status bar. Nothing connects the schedule window's own Report and Charts items to these windows. The return path also only restores back, not the schedule window itself. The application is gaining a schedule pointer for the window built hidden at start-up (Makecmc2), so the hub can now reach that window directly.

I want the schedule window's command table to carry the report and chart actions. The table appears to have slots for a year-end report, a summary report and a chart by item number. The code also suggests a different route: having the schedule window call the procedures by name. I'd rather not do that. It ties the schedule to procedure-name strings, and the reports module would stay invisible to the compiler at that point. Instead, InstallReportWindows fills the commands. The catch is ordering, because the schedule window may not exist yet when the reports are installed. So I add a hook on the application that runs once the window is built. I chain any hook already stored there so other parts can plug in too, and I call the hook at once if the window already exists. If app.schedule is still null, the hook returns after running any chained hook.

The summary opener currently lives inline in the "FillCMC5" lambda. I lift it into a ShowSummaryReport function so the procedure and the new command share one path: leave the current window, then open the summary. The chart command receives a menu item number and maps it back to a ChartKind through ChartScheduleItem, trying each of the kChartKinds kinds. ReturnToSchedule should prefer app_.schedule->ShowSchedule() when the window exists. Otherwise it keeps the old fallback of the menus procedure, back and the status message, so setups without the window still behave as before.

The report tests need adjusting. Their Program::Schedule sets up the schedule and should also show the schedule window, because returning now lands on that window rather than on whatever main.Current() happened to be. The "before" captures should therefore become p.app->schedule. I need to check that every existing return assertion still holds under that change.

A new test should drive the real menu items from a scheduled Program. Choosing CMCReportMenu 1203 must make formcmc6 current, and CMC6FileMenu 1902 must make the schedule current again. Choosing 1201 must open formcmc5 showing $109,518.84 in field 250, and ReportMenu 1605 must return to the schedule. Choosing CMCChartsMenu 1104 must make c301 current, and ChartMenu 1505 must return to the schedule. No messages should have been raised along the way.